Opening a file and saving it again changes lines the user never touched: tabs turn into spaces and trailing blanks are removed, which spoils diffs and files where tabs matter. Files should by default be saved as they were read, with a preference in the dialog to turn that behaviour off. The choice should be stored with the other preferences and kept across sessions.

TMainSettings has no field that says whether a file's tabs and trailing blanks are kept, so the editor probably always normalises them. I am adding a boolean, KeepFileLayout, that defaults to true, because keeping the bytes is the least surprising behaviour. I also add a checkbox in a new "Files" group on the filenames page of TPreferences. FormShow fills the checkbox from the settings and Values() reads it back. The group goes into grid row 3, so the stretch moves to row 4. The value is stored under the key "KeepTabsAndTrailingBlanks". It is a Preferences-kind entry in BuildKeys, placed after SmartMenuItems, so that WritePreferenceSettings writes it with the other dialog values and not at exit like Gutter.

The tests must change with the table. The preference-write test in this file expects the exact ordered list of written names, so "KeepTabsAndTrailingBlanks" goes at the end of that list. The stored-names test also needs the new key. The defaults test should pin KeepFileLayout as true. The round-trip test treats the value as on by default and flips it. Where the loader and saver actually honour the flag still needs a look.